The help / plug-in info text that describes a physics' metadata lists the node attributes with their shape, unit, whether they are required, and a description. It does not say which of them the physics computes itself. Users reading the description can take a value like EqRxn for an input they have to supply. Such values are in fact produced by the physics and may follow the solution. The description of each node attribute should say when the physics computes it, in the same parenthesised list of facts, so that users know which values are outputs of the physics and not inputs.

Right now valueText builds "name (shapes, unit, required/optional, description)" and addValues applies it to every entry in a list. describePhysicsMetaData calls addValues for stateVars, gaussAttributes and nodeAttributes in the same way, so a computed node attribute looks just like a required input. The process code already knows what "computed" means. It has a local predicate, listsComputedValues, which is true when a record has linkKind 0, a non-empty shapes list, and the first shape's flag unset. coefficientsConstant uses it. I don't want a second copy of that rule in the text code, because the two would drift apart. So I'm moving it into a shared helper, kvListsComputedValues in KvComputedValues.h. The process code will call the helper, and so will the text code, passing a one-element list per value.

I'm giving valueText and addValues a markComputed parameter that defaults to false, and I turn it on only for nodeAttributes. The process code treats computed gaussAttributes as computed too, but in the text I'm only marking node attributes. Integration-point attributes and stateVars keep their current text, and so do the other callers that use the defaults. The marker sits after required/optional and before the description. It has to go there because the run test matches an exact substring, so the order matters. A value with an empty shapes list, or with linkKind other than 0, never gets the marker, because the predicate rejects it.

The KavraRun help test should check the full rendered line "EqRxn (vector, mol, required, computed by the physics, Reaction in equillibrium)". That pins the wording, the position of the marker, and that it shows up for a real plug-in. The existing assertions still need to pass, since those lines keep their current form.